When no work folder is configured, the MIP readers currently place extracted item files and thumbnails somewhere shared in the system temporary area, where other users on the machine can read them. The wanted behaviour: in that case, LoadMipInfo and PlayMipItem put their files in a per-user folder inside the temporary directory (respecting TMPDIR). That folder must not be readable by group or others, so one user's media stays private on shared machines.

Without a work folder, the reader code falls back to a temporary location for the thumbnails written by LoadMipInfo and the files extracted by PlayMipItem. That location probably is shared across users or is created with default permissions, so others can read the content. My plan is to resolve a per-user folder under the temp path, named "mipoview-" plus the numeric uid, create it if needed, and restrict it to owner-only permissions. I build it from the system temp path rather than hard-coding /tmp, so TMPDIR is honoured, and I use the uid rather than the user name, which may be missing or contain odd characters. Both the info loader and the player need to share one helper so they agree on the folder. If the folder already exists with looser permissions, I tighten them instead of trusting them.

The test should point TMPDIR at a QTemporaryDir, load info and play item 1 from a compiled .mip, and then put TMPDIR back. It compares canonical paths, because the temp path may go through symlinks. It checks that the thumbnail and the extracted file both sit directly in that folder, that the play status is Ready, and that the folder has no group-read, other-read or other-write bits. The test needs unistd.h for getuid.